The modulation panel tests (the Adsr and Regulator scopes, and the CV writer's write key) keep raw pointers and references to panels, their parts and units across waits on the message loop. The editor can rebuild its panels meanwhile, so such a reference may dangle and the test crashes or reads freed memory instead of failing cleanly. The gesture log also stays registered on the processor when an assertion ends the test early. The tests should reach the current panel, scope, key and unit at each use, report a missing one as a test failure, and always unregister the log.

Right now the fixture's `unit (slot)` dereferences whatever `processor.getNodeInSlot` returns. The tests take `panel<AdsrPanel> (2)` and `panel<RegulatorPanel> (4)` once, as raw pointers, then pass `adsr->getMonitor()` by reference into `moves` and `expectIdle`. Both of those spin the message loop through `gui::waitFor` and timer ticks. The write-key test does the same with `cvPanel->getWriteButton()` and with a `CVWriterNode&` taken from `unit (8)` before playback starts. If the board rebuilds its panels while we wait, every one of those panel, scope and key references points at a destroyed component. Deleting the Adsr is exactly such an event, and the test already has to patch around it by re-fetching `regulator` afterwards. That patch-up only covers the one spot I happened to think of.

I could keep re-fetching by hand after every step that might rebuild. That is fragile, though, and it is the pattern that broke in the first place. The fixture base already offers holders that are meant to be held across the message loop and looked up again when dereferenced; the patching and audio panel tests are moving to them too. So I'll use `holdPanel` for the Adsr panel itself and `holdPart` for sub-components, with a lambda that picks `getMonitor()` or `getWriteButton()` out of the panel. To keep call sites short, I'll add a `monitorOf<Panel> (slot)` helper, and `moves` and `expectIdle` will take a `gui::Held<KRSignalMonitor>&` and dereference it inside each polling lambda. That way every poll sees whatever scope currently sits in the slot. Because of this, the manual `regulator = panel<RegulatorPanel> (4)` after the delete goes away. The held regulator scope should still resolve, since the Regulator panel is expected to survive.

The unit needs the same care. Instead of binding a `CVWriterNode&`, I'll make `writer` a lambda that performs the `dynamic_cast` on `unit (8)` each time. `unit` itself should not dereference null. It will record `ADD_FAILURE` with the slot number and throw, so a missing unit is reported as a failure and aborts the test rather than crashing. The `dynamic_cast` to a reference already throws on a wrong type, so that case is covered the same way.

The gesture log is registered with `addListener` and removed only at the very end. Any `ASSERT_*` in between returns early and leaves a stack object registered on a processor that outlives it. Having `GestureLog` take the processor, register in its constructor and unregister in its destructor fixes that for every exit path. It needs to keep a reference to the processor for the destructor.

There is one subtle spot in the delete sequence. I click the centre of `*adsr` and wait for `adsrPanel->isSelected()`. After the Delete key, the held Adsr scope and panel would find nothing, so I must not dereference them after that point. The remaining checks use `panel<...>` lookups, `processor.getNodeInSlot`, `jack (4, "in")` and the held regulator. In the writer test, `key` has to be checked against null with `key.get()` before it is first dereferenced.

The tests should still pin down the same behaviour. The scopes move while they are patched and go idle and still once unplugged. Deleting a running Adsr leaves the Regulator's input unconnected and its scope idle. The write key lights, is reported as a gesture begin, and goes out within five timer ticks of a host stop, with a matching gesture end. The difference is that a rebuild or a missing unit now shows up as a readable failure rather than undefined behaviour.